In the glyph ratio test, a stored PNG for the current ratio that is missing or fails to load is never reported. The comparison simply fails without saying why, or may pass by mistake. The test should first confirm the stored file actually loaded, so a broken resource is reported plainly.

Right now theGlyphFilesAreTheOnesForTheRatio skips when storedRatioShownAsIs() returns 0. Otherwise it builds a QIcon from the ratio-1 PNG, renders a pixmap at glyph.size for the stored ratio, and passes it to samePixels along with a QImage built inline from the resource path for that ratio. If that resource path is wrong or the file does not decode, the QImage is null. The result then depends entirely on how samePixels treats a null image, which still needs a look. At best the failure points at pixel differences rather than a missing file, and at worst two empty images could compare as equal.

I'll load the stored file into a named QImage before building the icon and assert with QVERIFY that it is not null. The pixel comparison then uses that image. This keeps the file path in one place and turns a load failure into its own clear verdict. The skip for a zero ratio stays where it is, so an unloadable file only matters when a stored file is expected to exist.